When a rowid table exposes its declared primary key as the row key, that key is allowed to hold NULL in more than one row. Right now the condition built from such a key matches NULL against NULL. Deleting one row whose key part is NULL can then remove every row that shares that NULL, and updating one row can change all of them. A NULL key part should find no row at all, so the operation fails and changes nothing. The test should check this, including the expected condition text.

Today RowKey::condition builds one term per key column, and each term compares the column, with its collation, to a numbered parameter using IS. For the rowid form it already uses "rowid = ?N", but the key-column form uses IS. IS treats NULL as equal to NULL. That is fine when the primary key cannot hold NULL. But in the hidden-rowid case the key falls back to the declared primary key, and in a rowid table that key may contain NULL in several rows. With IS, the condition for one such row matches all of them, so deleteRow or updateRow would act on rows the user never picked.

The fix I want is to use = in place of IS. Under = a NULL parameter matches nothing, so the statement finds no row. I am not going to try to tell the duplicate NULL rows apart some other way, for example by falling back to a rowid. That rowid may be shadowed here, since the test table declares columns named rowid, _rowid_ and oid. Refusing the operation is the honest result. The header comment on condition needs the same change, and it should note that a NULL key part finds no row. The existing expectation in the condition-text test changes from IS to =. The KeyOrder and KeyBefore output is untouched.

For a new test, I create a table whose columns shadow all three rowid aliases, with a text primary key, and insert two rows whose key is null. After opening it, I assert the key has exactly one column. Then I expect deleteRow on the first row to throw SqliteError, probably because the table code reports when no row is affected; that still needs a look. Finally, the count must stay at 2.